Several test suites each build their own copy of the same reference grounding design, field by field, and the copies have begun to drift apart. The tests should all draw on one shared definition so that a change to the reference values happens in one place.

This calculation test defines a local ReferenceDesign(Arrangement) that fills a DesignRecord with the reference values. These are an angle electrode of 50 width, length 3, mid-depth from ElectrodeMidDepth, resistivities 60 and 40, spacing 3 and utilizations 0.75 and 0.81. Unlike the other suites, it does not run CalculateGrounding, so tests here get the raw inputs. The CLI, report and LibreOffice tests keep near-identical copies. The CLI copy differs only in running the calculation; the report and LibreOffice copies differ in material, rod diameter and an electrode length of 2.5, the LibreOffice copy also in an angle width of 16, and those copies do run the calculation.

I am dropping the local helper and including the shared ReferenceDesign header. That header is probably meant to provide ReferenceDesign with the same arrangement parameter and the same uncomputed result, so existing calls here keep working. I need to check that it does not call CalculateGrounding, or tests that compute explicitly would compute twice. Variants that override electrodeLength through the Computed callback depend on mid-depth being derived after the override, and I need to confirm that. The tests here should keep their exact expected numbers, and that is what shows the shared design is identical.